The voting-intention details window looks up its "current value" label under the literal key "Current Value", not the key the string table uses. The lookup misses, so the label is wrong and a "Missing string" entry lands in the debug log. Both poll bar windows should find their labels.

In the GUI_PollBarWindow constructor, the approval bar asks GetString for "CURRENT_VALUE". The voting-intention bar asks for "Current Value", and a comment defends that spelling as the one this window has always used. That English phrase is probably not a key in the table, so the voting window shows a fallback label and the lookup gets logged as missing. The peak line already uses "PEAK_VALUE" for both bars, so the current line should also use one key no matter which bar it is. I'll drop the conditional and the comment and pass "CURRENT_VALUE" every time. Only the value still comes from the bar type: Approval() or PotentialVote().

The same mistake appears elsewhere. The options sliders use English labels as keys and need OPTION_ keys instead. Resolution labels are not keys at all. The finance window summary's expense and income lines are hard-coded in English. A test should open the options screen and each details window, including OpenVotingIntentionDetails, and then check that the debug log has no "Missing string" entry.